The dispatcher accepts the play, skip, stop and "edit schedule" commands on clip items, but none of them does anything. A user who asks to play a text item's play list right now gets nothing. Skip and stop leave players running. The Schedule dialog never opens. These commands should reach the scheduler and the Schedule dialog when the program has them. An edited schedule should be written back to the item and saved. When the program runs without players, the commands should stay harmless. Printing can stay unfinished for now.

Today PlayItem, EditItemSchedule, SkipPlayingClip and StopPlayer are empty bodies that accept the command and drop it. The service window now holds m_pScheduler and m_pScheduleEditor pointers, which the host sets before Create and leaves null when there are no players. So each entry point can forward to those objects and does nothing when they are absent. I forward through the pointers rather than creating a scheduler here, because the host owns them, and a null check keeps the player-less build working. The timer and minute-check hooks in the service window get the same guard.

A play list is the item's text. For a Rich Text item it has to be the plain text, so I run the loaded text through RtfPlainText when the type is CLIP_RTF, using one small helper for both play and edit. Only text-like items have a play list, so both PlayItem and EditItemSchedule check IsTextLike first. Skip and stop go to SkipClip and StopAllPlayers.

The schedule edit needs more care. While the modal dialog is up I set ST_BUSY and call SetBusy(true), and I clear both on every path after the dialog returns, whether it was confirmed or cancelled. When it is confirmed, the item keeps its schedule as plain text. So an RTF item becomes CLIP_TEXT and its HTML is cleared before the new caption and content are stored. If I left the RTF type on plain content, it would later be parsed as RTF.

Saving depends on where the item lives. If it has an owner collection, I mark the owner CLIP_MODIFIED and save the modified collections. Otherwise it belongs to the active list, so I save that. Then I reopen the main menu so it shows the new caption. A test should cover several things. A null scheduler or editor must make every entry point a no-op. A non-text item must be ignored. Cancelling must leave the item untouched and clear the busy state. Confirming on an RTF item must give a plain-text item with empty HTML, and it must save along the right path for owned and unowned items.